Inserting a conversation that carries many messages is slower than it should be. Each message row gets its own freshly prepared SQL statement, and that preparation costs more than the insert itself. We want bulk conversation inserts to run faster, with the same rows written and the same error reporting as today.

Right now `Statement::prepare` compiles the SQL and rejects text that holds no statement or more than one. It then checks that `sqlite3_bind_parameter_count` matches the number of params, binds each one and returns a new `Statement`. `insert_conversation_with_messages` goes through `insert_message` for every row, so the insert statement is compiled again for each message inside the transaction. The fix is to prepare the statement once and bind it again for each later row. I am splitting the count check and the binding loop out into a public `rebind` method, and `prepare` will call it. `rebind` calls `sqlite3_reset` first so the statement starts over, and it uses the stored `m_handle` in place of a handle argument. Because `prepare` and `rebind` now share one binding path, they cannot drift apart.

In the loop I keep an optional `Statement`. The first row prepares it and later rows rebind it. An `insert_params` helper builds the seven params so that `insert_message` and the loop stay in step. One edge case is that an empty row list prepares nothing. Another is the count mismatch, which still fails the same way. A test should insert a conversation with several messages and check each row's content and its seq numbers in order.